Edits in the draft journal are checked against the text they apply to only for range. An edit that starts or ends inside a multi-byte character, or inserts bytes that are not valid UTF-8, is replayed without complaint, and the rebuilt text is no longer UTF-8. A single edit that fails the range check also makes the whole file count as damaged, which loses every other draft. Malformed edits should be refused and the text left as it was. The refusal should say why, so that only the affected entry is set aside and the other drafts still load.

Right now `JournalText::apply` rejects only negative offsets or lengths and edits that run past the text's end, and it signals that with a bare `false`. Its caller in `readDrafts` turns any `false` into a single `SQLITE_CORRUPT` error, "an edit of the journal does not fit its text", and so abandons the whole file. Nothing checks UTF-8. An edit whose `at` lands on a continuation byte, or whose inserted bytes are malformed, is replayed silently and produces a corrupt body.

This program measures every edit in UTF-8 bytes on the text it applies to, so a misfit can only come from damage. I want the reason, not just the fact. I'll make `apply` return a small enum: none, out of range, splits a character, not UTF-8. A static `describe` turns each value into a message that `readDrafts` can store in the entry's `unfit`. I could instead re-decode the whole text after every edit. That would be wasteful with the gap buffer, and it would not say which rule failed. Checking that both ends of the removed span sit on character boundaries and that the inserted bytes are well-formed keeps the text valid one edit at a time, provided the copy starts valid. That's why `readDrafts` must also check the copy.

The range check has to come first so that `isBoundary` never reads outside the buffer. `isBoundary` treats `size()` as a boundary and otherwise reads the byte at the logical offset, stepping over the gap when the offset is at or past `gapAt_`. It reports a boundary unless that byte is a 10xxxxxx continuation byte. All checks run before `moveGapTo`, so a refused edit leaves the text untouched. The validator takes the tight ranges for the first continuation byte. Leads C0, C1 and F5 and above are refused. After E0 the next byte must be A0–BF, and after ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F. A truncated sequence at the end also fails. An empty insertion passes.

The header changes with the new return type and the private `isBoundary`. `readDrafts` then records a per-entry reason, skips further edits for an unfit entry, and flags stray edits instead of failing. Setting such an entry aside in a file of its own probably happens elsewhere and still needs a look. Tests should cover each misfit: an offset past the end, a negative offset, a negative length, more removed than the text holds, a start inside a character, an end inside a character, malformed inserted bytes, and a copy that isn't UTF-8. Each time, only the bad entry should be set aside with its copy intact, and the other entries should read as usual.